The history fault-record format editor has two gaps. Adding a row ignores the record's byte limit: a typed length that would push the total past the limit is refused with the "more than 128" message, but a new row's default length is added with no check, so the limit can be broken that way. Also, saving a table whose rows were all deleted does not ask about the model's default format. It should ask whether the default should come back. Yes saves the default and shows it in the table. No leaves the stored format and the empty table as they are.

Today the dialog checks the byte total only when a length is edited in the byte column. `onBtnAddRowClicked` inserts a row at the current row, or at the end, with the defaults of `tagHisFaultFormat_Servo`, and never looks at the total. I add a small helper that sums the lengths from `tableRows()`, counting a negative length as zero. The add button then refuses a new row whose default length would take the total over `D::kMaxRecordBytes`, and it shows the same information message that a typed length gets. Reusing that message keeps the rule the same for both ways of growing the record. I also check against the row's default value rather than a hard-coded 4, so the check follows the struct if its default ever changes.

An empty format means the model's default, so saving it is not an ordinary save. In `onBtnSaveClicked`, after the "not changed" check and before the incomplete-row check, an empty row list goes to a separate restore path. That path asks with STR_RESTORE_DEFAULT_FORMAT, and only an answer of 1 continues. It saves an empty list under the dialog's identity, reloads the drives of that identity, reloads the rows so the table shows the default, and reports success. A failed save gets STR_SAVE_FAILED. Any other answer changes nothing. The format is stored under the identity, so `reloadDeviceConfig` must also take the family, firmware and number from a new description. I test that reload separately.

For tests, the existing byte-length case adds a row after the edit. When the typed length was accepted, the add is refused and the row count stays at 4. When the length was rejected, the add succeeds and the count becomes 5. Either way exactly one limit message appears. A new data-driven test saves a custom format for the drive's identity, clears the table and saves with answer 1 and with answer 2. It checks that the first message is the restore question, that the stored format is the default or still the custom one, and that the table row count matches.